The faulty-file test has grown heavy. It repeats every bad-file sentence at start-up, although the store's own test already checks those sentences. It keeps separate, nearly identical tests for a read-only ledger and a ledger locked by another program. It spreads the middle-operation-fault setup across small helpers that are used only once. It also has a full-disk case that changes process-wide file-size limits and signal handling. I want a shorter suite that is easier to read and still proves the user-facing behaviour: bad files are reported at start-up and left untouched, unwritable ledgers refuse every change, and a failed operation can be retried.

Today the start-up test runs six data rows. They cover a non-database, a missing Ledger table, a missing column, a non-STRICT table, REAL amounts and untyped amounts. Each row checks the box, checks that the program ends and checks that the file's bytes are unchanged. The wording of those sentences belongs to the store, and the store's own test probably already asserts each one. I can keep just two rows at this level: "not a database" and "untyped amounts". Between them they exercise the start-up path, which is box, exit and unchanged bytes. I'll inline the untyped-amounts SQL with only two inserted rows. That drops the shared `columns` and `rows` templates, which no kept row needs once its SQL is inline. I'll add a comment saying where the full set of sentences lives.

`readOnlyLedgerRefusesEveryChange` and `ledgerLockedByAnotherProgramRefusesEveryChange` differ only in how the file becomes unwritable and in the expected sentence. Their shared tail is the same: capture the bytes, expect four copies of the sentence from `messagesOfEveryChange`, and check the bytes are unchanged. A data-driven test with a `locked` flag and a `sentence` column fits better than two copies. In the read-only row the `QProcess` is never started. Calling `closeWriteChannel` on it should be harmless, and the wait becomes `!locked || waitForFinished`. The scope guard that clears the immutable flag now runs in the locked row too. Clearing a flag that was never set should be a no-op, but I should confirm `setImmutable(false)` tolerates that. The QSKIP applies only to the read-only row.

The full-disk test sets `RLIMIT_FSIZE` to 16 KiB and ignores `SIGXFSZ`. Both are process-wide side effects, and the ignored `SIGXFSZ` is never restored. The test also builds 3,000 rows to force a large journal. I'll drop it along with the `sys/resource.h` and `csignal` includes it needed. Whether the disk-full sentence is still covered somewhere, perhaps in the store's tests, needs a look before I call this done.

`operationsOf` and `messagesWithMiddleOperationFailing` serve only the `MiddleOperationFailed` constructor, so I'll fold them into it. The constructor will count the command's operations on a scoped ledger of its own, then reopen the command on the real ledger and arm the fault at the midpoint. Two behaviours shift slightly, and I'm choosing them on purpose. First, `closeAllWindows` now runs even when the command fails to open. Second, a box with a wrong caption no longer replaces all messages with just its complaint. Instead, "a box captioned …" is appended after the texts. Any test comparing `messages` to an exact list still fails in that case, so the caption check keeps its force. The "too few operations" guard stays at `operations < 3`.

`retriedUpdateStoresRowTwo` served the full-disk test and `persistentFileErrorInEditorUpdateKeepsTheRowOpen`. With one caller left, I'll inline it. Its recurrence subtracted payment and fee and added deposit. The 300-row fixture from `paymentRows` probably carries payments only, so the inlined version subtracts payments alone, and the comment will say so. If that fixture ever gains fees or deposits, the expected table would be wrong, so I'll check `paymentRows` first.

The resulting tests should still pin down several things. Start-up must report and exit while leaving the file byte-identical, for both kept rows. Each unwritable mode must yield exactly four refusals with its own sentence and an unchanged file. A mid-operation fault must produce only Tallowick-captioned boxes. After the fault clears, pressing Update must store row 2 once, with every later balance recomputed.